Exporting a long report to PDF or sending it to the printer does more work than it should. Each page starts from scratch, so a text that appears on every page, such as a column heading or a repeated code, is laid out again and again. That work should be shared across the whole document. Sharing must never show the wrong thing: every item has to keep its own text, its own alignment within its own box, and its own font, even when it looks much like an item drawn before. A test should prove this from the generated PDF.

Today renderPage takes a QPainter, a document and a page index. It builds a fresh ItemPainter and draws every item, swapping in the page number or page count text for page values. writePdf and printDocument both call renderPage once per page. So whatever the ItemPainter keeps, probably laid-out text keyed on what it draws, is thrown away at each page break. For a multi-page export that means the same headings and values are laid out over and over.

I want one ItemPainter to live for the whole export or print job. The cleanest split is a small drawPage(ItemPainter&, document, page) helper that holds the page-range check, the total-page logic and the item loop. renderPage keeps its signature and simply wraps it with a local ItemPainter, which suits on-screen preview, where pages are drawn one at a time. writePdf and printDocument build the ItemPainter once after painter.begin and call drawPage for each page. I could instead add an optional painter to renderPage, but that pushes ItemPainter into the public signature, and a helper in the anonymous namespace keeps it internal. The behaviour around the loop does not change: the newPage calls, the out-of-range return and the "-1 when incomplete" total are the same.

The risk is that a shared layout leaks between items that look alike. The reuse key has to cover the text, the box size, the alignment and the font. A text right-aligned in a 40 mm box must not borrow the layout of the same text in an 80 mm box, or its right edge lands in the wrong place. The same holds for a 14 pt bold copy, and for a longer string that starts with the same letters. Page-value items must still get their per-page text and not a cached one. I still need to look at how ItemPainter keys whatever it keeps.

The test builds one page by hand with right-aligned labels. It uses repeated "UN" at several heights, a different "CX", a box twice as wide, a bold 14 pt font and "CXA". It writes the PDF and reads the word boxes back with pdftotext -bbox. It should check that the words come out in order, that each right edge sits at its own box edge (50 mm, or 90 mm for the wide one), that each top is near its own row, and that the bold and longer words are clearly wider.